During a race, if the window holds up the main thread (say while it is resized or does a large repaint), the race timer fires late and then takes only a single transponder pass per tick. The passes that queued in the meantime then trickle in one per tick, so recorded laps fall behind what is happening on track. Once the timer catches up after a stall, the backlog of queued passes should be taken promptly and in order, with lap times unchanged. Normal ticks should behave as they do today.

Today tmrraceTimer runs on a 3 ms precise QTimer and pulls exactly one Pass from m_s.receivers.gettrans() per tick. If the pass has no source or its raceMs is not positive, the tick returns; otherwise processPass records it. When the event loop is blocked, the ticks do not stack up, so a stall leaves a queue that drains at one pass per tick. The lap times themselves come from the receivers' stamps, so taking passes late does not alter them. The only harm is the delay.

I want to detect a late tick and, only in that case, keep pulling passes in a loop. I'll keep a QElapsedTimer, m_tickGap, that is restarted on each tick. A tick counts as late when the gap exceeds twice the tick interval and the engine is timer-driven. That leaves manual or test-driven calls at one pass each. The loop stops when gettrans reports PassSource::None, when m_tickEnabled goes false (processPass may end the race), or when a short time budget is spent, so the thread cannot be held forever. I considered simply draining until empty on every tick, but a bounded budget keeps the window responsive. The budget sits in a named constant alongside the interval, which also replaces the hard-coded 3. One subtle point is that a pass with a source but a non-positive raceMs should be skipped rather than ending the loop, so the stop condition has to test the source, not m_racemillis. The exception path still logs and returns.

A test should start a timer-driven race, queue several passes across pilots, block the thread for longer than a few ticks, and then process events once. More than one lap should be recorded in that single tick. All of them should arrive eventually, in order, and with the stamped lap times.